The SQL log reader cuts a regular file into blocks for the worker pool using its own read loop and byte-buffer type. The statement reader already has nearly the same logic for reading text, growing a buffer, cutting at the last record start and handing the rest on. Two copies of this logic will drift apart. Log blocks should be read the same way statements are and use the project's common text block type. The contract must not change: blocks of about the block size or more, each but the first starting at a statement header, reused memory, and false on failure with earlier blocks still handed on.

Today `ReadLogBlocks` keeps a `LogBytes` buffer and reads `io::kBlockBytes` at a time with `Wait::kForever`. A local `make_room` grows the buffer, doubling it or taking memory from `spare`. Once the buffer holds at least `block_bytes`, it looks for `LastBlockStart` and copies the tail after the cut into a new buffer. On `kFailed` it hands on whatever is pending and returns false. The statement stream does the same job on `TextBlock`: it finds the last start, remembers `searched_` so a mark split across reads is still found, and on handing out swaps the run into the caller's block, copying the unfinished tail into the memory the caller passed in.

I'll turn the statement stream into a general run stream in io. It will take a cut policy: a function giving the last run start, the mark length that sets `searched_`, and whether a run cut by a conversion failure is dropped. Statements pass `LastStatementStart`, `kHeaderMark.size()` and true. Logs pass a small wrapper around `LastBlockStart(text, false)` that maps npos to 0, since the stream treats 0 as "no cut yet", plus `kStatementMark.size()` and false. `LastBlockStart` takes no start offset, so the wrapper ignores `search_from` and scans the whole pending text each pass. That is correct, just not incremental. Dropping half-converted text makes sense for statements, but the log reader used to hand that text on, so false keeps its old behaviour. A separate log stream was the other option, but that is exactly the duplication I'm removing.

One change to the stream matters for files. `more_now` used to be true only for streamed input, so a file run was handed out at its first cut. The log reader relies on growing towards `block_bytes`, so `more_now` now also holds for non-streamed input while the buffer is under the block size and not at end. A pipe still hands out as soon as it has nothing more for now. I'll add a `bytes_read_` counter so progress can be reported. Progress will now be reported once per block handed out rather than once per read, which is coarser. The return value becomes `!input.failed()` instead of tracking the read status locally. I still need to check that the stream hands out pending text at end after a failure, so that earlier blocks and the last partial block still reach the caller.

Besides this function, the header loses `LogBytes` and takes `io::TextBlock` in both callbacks. The caller in the log reader swaps its mutex-and-vector spare pool, which was capped at 4, for a shared spare-block helper holding four blocks and works on `io::View(block.text)`. Every statement-stream call site needs renaming and its cut policy passed in. The spare contract also shifts: `spare()` now supplies the memory the next tail is copied into, so the doc comment changes with it.

Tests should pin down several cases. Every block after the first starts at a header record. A statement larger than a block stays whole. Blocks reach at least `block_bytes` except at end. A file with no cut comes out as one block. A conversion failure returns false with the partial text still handed on. Statement splitting from pipes and files keeps its earlier runs, apart from file runs now growing to the block size.